The table of malformed UTF-8 inputs for `CCharsetUtf::DecodeUtf8` has grown past what the test needs. It should be cut back to a smaller set of representative bad sequences, in line with similar pruning in other table-driven tests, so the suite stays short and focused.

Today the bad-input table feeds each string to `CCharsetUtf::DecodeUtf8` and compares the result with an expected text. The table covers a three-byte sequence cut by an ASCII byte, a stray continuation byte, an overlong '/', an encoded surrogate, a value above U+10FFFF and the byte 0xFF, which is never a lead byte. I am dropping the last three and keeping the overlong form and the stray continuation byte. The loop, the `bValid` out-parameter and the `PrintToString` failure message stay as they are.

Before I drop them, I still need to check whether the surrogate, out-of-range and 0xFF paths are covered somewhere else. If they are not, the decoder could start letting those through and no test would notice. The cases that remain should still show that one bad sequence becomes a single '?' and that the ASCII byte after it survives.